The version file that the update dialog downloads is still accepted on its own: its tests only ever write a keyed, byte-summed file and never provide a maker's signature beside it. The check is about to require a minisign signature whose trusted comment states the product and version, so the tests must serve signed files and prove the signature file is cleaned up after a check. That trusted comment also needs a strict, round-trippable text form with clear rejection of anything else, covered by its own table of accepted and rejected comments.

Today `VersionFileTest` only writes `version.htm` into a temp folder through `WriteBytes`, using `test::TestConfig()` with no arguments, and then calls `ProcessVersionFile`. Nothing in the folder accompanies the file. Once the check requires a signature made by the maker's key, with a trusted comment naming the product and version, every one of these tests would fail before reaching the parts it actually exercises, such as the byte sum, the file key or the version line.

I want each test to serve what the dialog will download: the file plus its `.minisig` counterpart. I'll add a `Serve(bytes, signedAs)` helper that writes the file and signs it with `test::SignWithMinisign`, passing `VersionStatement(signedAs)` as the trusted comment. The key pair is made once per suite in `SetUpTestSuite`, because generating a minisign key per test is needless work. It lives in a static `TempDir` and is released in `TearDownTestSuite`. The config is then built in `SetUp` from `s_key.publicKeyLine`. If minisign is missing, `SetUp` fails loudly with `kMinisignMissing` rather than skipping. That matches the dialog and server test fixtures, which treat minisign as required.

The choice of the signed version matters in each case. For the Newer and NotNewer cases, the statement must match what the version line says, or the check would reject for the wrong reason. The "Z9K 257V256" line I sign as 1V0, which assumes the reader maps that line to 1V0. Cases meant to fail elsewhere, like a bad byte sum (offsets 1 and 255), a file encoded with another key, an unreadable version line, a one-line file and an empty file, still get a valid signature. That way they keep testing what they name: discarded silently, or a thrown `VersionTextError`. In the Newer test I'll stream `r.reason` into the outcome expectation so a signature rejection is visible. I'll also assert that the signature file is gone afterwards, alongside the existing checks that the `.htm` and `.txt` files are deleted.

The statement format needs its own table test, since both the version file and the installer package will rely on it. It should be `product:NAME version:MAJVMIN`, optionally followed by ` file:NAME`. Both `ParseReleaseStatement` and `ReleaseStatementText` should round-trip exactly, so a valid comment is written back byte for byte. The accepted cases to pin are a plain product and version, the optional file field, another product name, and version 255V0. Each rejected case must come with an explanation containing "not a release statement". These include minisign's default timestamp/file/hashed comment, a missing version, fields out of order, a double space, a trailing space, a minor of 256, a dotted version, a missing major, an empty file or product, an extra field, and the empty string.

Other fixtures change with this. The package tests' `Sign` now signs with the installer statement for the announced version, or with an explicit comment, and the package tests gain a `Process()` helper. The dialog tests sign `version.htm.minisig` on a TLS test server. Probably the `ReleaseStatement` type needs an equality operator for `EXPECT_EQ`, and `UpdatePublish.h` must export the statement helpers. That still needs a look when I wire it up.

I'm keeping `NoDownloadedFile` unchanged, since no file is served there. One open question remains: should a missing or mismatched signature get its own test here? That probably belongs with the signature-checking code rather than in this format-focused file.